The score file for a word list can only be searched for one key's record or updated through a change. Nothing can list every record it holds, so there is no way to show a user all the scores kept for a list. There is also no way to clear one word's scores without the user deleting or editing the data file by hand. We want two things. The first is to read back every record in file order. The second is to reset one key's eight scores to zero in place, leaving the file's length and every other byte as they are. Both should refuse with a clear message when the list has no "Resources" folder.

Right now `ScoreFile` has two operations, `find` and `update`. Each starts by checking that `resourcesFolder_` is a directory and throws `ScoreFileError` when it is not. The two messages share the sentence "The folder of this word list has no "Resources" folder, so …" and differ only in the ending. I'm about to add two more operations that need the same guard, which would make four copies of that check. So I'll pull it out into a private const helper, `requireResourcesFolder`. It takes the consequence phrase and builds the shared prefix plus that phrase. `find` and `update` keep the same text they throw today ("no scores can be kept for it." and "the scores cannot be saved.").

`readAll` will be const. It runs the guard and returns an empty vector when `path_` does not exist. Otherwise it opens the file with a shared lock and decodes `bytes.size() / kScoreRecordLength` whole records in file order with `DecodeScoreRecord`. Integer division drops a trailing partial record rather than reading past the buffer. I reserve the vector up front. Read failures are probably raised as `ScoreFileError` by `LockedFile`; I need to check that, since the header comment for `readAll` will promise it.

`blank` could have been written on top of `update` with a lambda that zeroes the scores. But `update` appends a new record when the key is missing, and it rewrites the whole record, names included. Blanking must do neither: it must not create anything, and it must touch only the score bytes. So `blank` is its own operation. It opens the file for read-write under an exclusive lock and finds the record's number with `FindScoreRecord`. A negative number means the key has no record, and it returns false. It also returns false when the file does not exist. When the record is found, it writes `2 * record.scores.size()` zero bytes at `number * kScoreRecordLength + kScoresOffset`. That writes two bytes per score over the score area only, so the length and every other byte stay as they were. That relies on `kScoresOffset` and two-byte scores matching the layout the decoder uses, which is worth a quick look.

The header needs `<vector>`, the two public declarations with comments, and the private helper. Tests should cover several cases. The missing-Resources case should throw for each operation with its own ending. `readAll` should return no records for a missing file and should ignore a trailing partial record. `blank` should return false for an unknown key or a missing file. It should zero only the first matching record's scores, so the file size and all other bytes match the original.